Profile values written in quotes are read back with the quotes still on. A hand-edited QM.INI line such as Browser = "/usr/bin/chromium" gives a browser path with literal quote characters, so preview cannot start or reach the browser. A quoted number such as DragText="1" runs into the same problem. Settings files should read the way the Windows profile functions read them: a value wrapped in one matching pair of double or single quotes comes back without that pair. Any other value comes back unchanged.

Today readString finds the key in the section, splits the line into key and value, and returns the value cut to bufferSize - 1 characters. Nothing looks at quotes. A user who quotes a path, often because it contains spaces as in '/opt/my browser/run', gets the quotes as part of the path. The preview code then tries to run a program whose name begins with a quote. Numbers read through readInt probably go through readString too, so "1" likely fails to parse and falls back to the default. I still need to check that.

I'll strip the quotes in one small helper called from readString, not in splitEntry. splitEntry probably also serves the writing side, which has to keep line ends and bytes as they are. The rule should be narrow: strip only when the value has at least two characters, the first equals the last, and that character is " or '. The stripping happens after the surrounding blanks are trimmed, so blanks inside the quotes stay. Truncation to the buffer size then applies to the unquoted text. Values with mismatched quotes, a single lone quote, or quotes only in the middle stay as written. Only one pair is removed, so ""x"" becomes "x". The default value is never unquoted. The header comment for readString should state the new rule.

A data-driven test should cover each of these cases: double quotes, single quotes, blanks inside the quotes, an empty pair, mismatched quotes, a quote inside only, a single quote character, and nested pairs. The same file should also show that a quoted integer reads as 1. In the preview test I'll write a quoted Browser line into QM.INI, restart the form, and check that m.Browser equals the plain path, that no prompt appears, and that the running browser receives the page.